The record search list printout cannot get every column of all the found rows. The repository returns only paged grid rows. A list template needs each found row as a full set of named columns, in the grid's current search and sort order, so that the printed list matches what the user sees.

Today the repository returns found rows only through page(), which takes an offset and a limit and yields positional QVector<QVariant> rows for the grid. A template that reads fields by name cannot use that. I add listRows(condition, orderField, ascending) returning QList<QVariantMap>. It reuses pageStatement() so the WHERE clause and ORDER BY stay identical to the grid. I swap everything before " FROM patient WHERE " for "SELECT *", bind the same way, and key each row by column name. I do this rather than writing a second query by hand, because that way the filter and sort cannot drift apart. The splice depends on that exact substring being in the statement, and a test should pin it.

The model also changes. loadRows() now takes an optional pageRows, and readPage() takes an optional limit, so a caller can load in larger chunks. The wanted count is capped at the rows still missing. Zero falls back to m_pageRows. A test should check that listRows returns all matching rows in grid order, with every column present, and that loadRows stops exactly at the total.